Two of our GUI test files each carry their own private copies of the same context-menu helpers. Both have a function that opens a widget's right-click menu the way the window system delivers it, and a function that clicks a named item. One file also lists item names and item words, and the other has the same listings as lambdas. The copies have started to drift: one `pick` reports failure through a boolean, the other through QVERIFY and QFAIL. I want one shared set of helpers that both tests use, so that future menu tests stay consistent and do not copy them a third time.

Today this test file defines four helpers in an anonymous namespace. `openMenu` right-clicks the widget's centre through its window handle, takes `QApplication::activePopupWidget()` as a `QMenu`, and waits for it to be exposed. `itemNames` lists object names, with "-" for a separator. `pick` clicks an enabled item by name and waits for the menu to close, returning false when no enabled item has that name. `itemWords` lists each item's text plus " x" when it is disabled. The number-edit test repeats `openMenu` as a static member and has its own `pick` taking a `const char*` that fails the test inline. It also has `items` and `names` lambdas that match `itemWords` and `itemNames`.

I'm moving these into a support header, `support/context_menu.h`, under `ravelo::testing`, next to the existing `cells` and `steps_support` helpers. Both files then pull the four names in through using-declarations. I'm taking this file's boolean `pick` as the shared form rather than the QVERIFY one. QVERIFY only returns from the function it sits in, so inside a helper it would stop the helper without stopping the test. A boolean lets each caller wrap it in `QVERIFY(pick(m, QStringLiteral("edit-paste")))`. The call sites in the number-edit test need that change, and the `items` and `names` calls there become `itemWords` and `itemNames`.

The behaviour must not change. That means the same right-click path, a null result when the popup never gets exposed, disabled items refused, and the same separator and " x" markings. The existing menu tests pinning those lists are the check. They should pass unchanged in both files, and the header should need no test of its own.